The main window still formats dates with Qt's default locale, not the house's regional setting, so the unfinished-bookings prompt can show dates in a different form than the rest of the program. Its "and N more" line is also not translatable. Files the program writes should also get the same permissions as the data file.

In OfferUnfinishedBookings I currently build a QLocale and call toString with ShortFormat for each booking's from and to dates. Other panels, such as the invoice journal, the reports and the payment dialog, are moving to the regional helpers. I will use RegionalShortDate here too, so the prompt reads the same as those places, and drop the local QLocale. The "and %1 more" line is built with QStringLiteral, so translators never see it. Wrapping it in tr fixes that and keeps the arg count of left.size() minus 10 unchanged.

In Form_Load, right after OpenDatabase, I tell the UI services which permissions written files should carry, using DataFilePermissions of the opened database. This probably lets save dialogs and exports match the data file, the way the report export now sets them on its QSaveFile. A test should check that the prompt's dates match RegionalShortDate output and that the "and more" string goes through translation.